The parser refuses the whole configuration when the metrics file's name currently holds a link or a folder. A system run also stops when the metrics file's folder is missing. That folder usually belongs to another account, such as the exporter's, and its contents can change at any time, so that account could keep a run from tidying at all. What is wanted: a run goes on regardless and reports a failed metrics write. The check should still tell the administrator when the folder is missing.

Today checkMetricsFile refuses a MetricsFile path in two cases besides a non-absolute one. The first is a path that is "/" or whose folder does not exist. The second is an existing entry at the name that is not a regular file, such as a link or a folder. Both checks judge state that belongs to whoever owns the folder, which is often another account, and that state can change between parse and write. A run parses the same way a check does, so anything but a regular file that account leaves at the name stops the run. I want parsing to keep only what the administrator controls. A relative path stays refused, and so does "/". The missing-folder refusal applies only when process().checkMode is set, so `-t` still reports it with the same message. The attribute check on the existing entry goes entirely. Whether a write fails on a link, FIFO, folder or foreign-owned file is then the run's business, probably reported through RunReport without stopping. That reporting needs a look.

In this unit test file, the "a folder" case goes away. "a link" now expects acceptance, labelled so that it is clear the run finds out when it writes. The comment above the test should drop "never a folder or a link". The missing-folder case here needs a look: this test expects the refusal, so it probably runs with check mode set. The header doc of checkMetricsFile changes to match. The end-to-end test gets a flag marking the missing folder as check-only. It also needs a system-mode test showing that a link, FIFO, folder, another user's file or a vanished folder leaves the run going and the planted entry untouched.